All the secondary dialogs are created when the main window starts, even if the user never opens them. These include the countdown's further-settings dialog, the settings, the stopwatch and alarm dialogs, split times and the serial port dialog, so startup pays for windows that may never appear. Each dialog should be built only on its first opening. It must still show the current language captions and sound filter, both when it is first built and whenever the language changes afterwards.

At present CountdownPanel's constructor builds a TfrmDalsiOdpocit right away, wiring in the questions, files, messages, sounds, audio, clock and the two storage path lambdas, with parent->window() as its parent. It keeps the result in a raw pointer, and frmDalsiOdpocit() simply returns that pointer. nactiJazyk in the main window then walks the existing dialogs to apply captions and sound filters. That walk only works because every dialog already exists. I want to keep that construction logic but hand it to a LazyDialog<TfrmDalsiOdpocit> as a factory. The factory captures services and the window now, while parent is still valid, and runs on the first get(). frmDalsiOdpocit() stays available for existing callers, builds the dialog if needed and returns &get(). A new dalsiOdpocit() accessor exposes the lazy holder itself.

The language code can then no longer call methods on the dialog directly, because it may not exist yet. So each holder gets a dress callback. For the countdown dialog that callback applies captions and the sound filter. It runs when the dialog is built, and redress() re-runs it on a language change only if the dialog already exists. The other panels, the main window and the serial lines follow the same pattern. A test should check that none of these dialogs exist as named children after startup, and that asking for one, such as frmNastaveni(), creates it.